The options dialog tests are spread over two tests that repeat setup, pull in QTest for a single key press, and cover more paths than this file needs: close box, Enter, a missing decoder, an out-of-range sensitivity. I want one compact test, in line with how the other dialog and main-window tests are being trimmed. It should check the dialog's title and texts, the sensitivity items and the codec list, and that it shows the stored settings. It should confirm that Cancel leaves the settings alone while OK writes back the edits, including the list's own spelling of the codec name.

Today the file has two tests. The first builds the dialog from default-constructed Settings. It checks the title, the label and button texts, and the sensitivity items, then compares every item in codec combo 1045 with the texts from FillCodecList, with "default codec" first. The second finds "dvvideo" among the driver names and stores "DVVIDEO" in the settings, then presses OK, and goes through Cancel and the close box in a loop. Last, it builds settings naming a decoder that does not exist with sensitivity 7, and presses Return through QTest::keyClick to check Accepted and the stored empty codec and -1. Both tests build the codec list and a dialog again, and the second uses its own helper lambdas for what is shown and what is stored.

The need is not a bug in the dialog. The tests are heavier than this file calls for, and the dialog tests elsewhere are being cut down the same way: fixtures turned into plain test bodies, helpers inlined, unused includes dropped. I want this file to follow that pattern, so one test covers the texts, what is shown, and the write-back.

I build the codec list once at the top and assert that "dvvideo" is among driverNames, so a machine without the DV decoder fails with a clear message instead of an odd index. The settings start as {1, 0, "DVVIDEO", 4}, which covers the case-insensitive match in the same dialog that is checked for texts. For the codec combo I check three things together: the count equals the size of codecs.texts, item 0 is "default codec", and the current text is the text at the dvvideo position. That replaces both the full item comparison and the index check without listing every codec. Delete, skip and sensitivity should show true, false and 4.

For the write-back I loop over button 2 and then button 1. Each pass builds a fresh dialog over the same settings, ticks 1012, sets sensitivity to 2, shows it and clicks. The order matters: Cancel runs first, so the settings must still be 1, 0, "DVVIDEO", 4 after it. After OK they must be 1, 1, "dvvideo", 2, which shows that the stored codec takes the list's own spelling even though the combo was never touched. Streaming the button id into the failure message tells me which pass broke. I compare stored tuples directly rather than checking result(), because the stored values are what matters to the user of the dialog.

This gives up the close-box path, the Return key, the fallback to the default codec for an unknown decoder, and the -1 stored for a sensitivity outside the list. Whether those behaviours are covered elsewhere, or should be, still needs a look before I settle on this. I won't claim they are tested somewhere else. With the Return check gone, QTest is no longer needed, so its include goes, and so does the using-declarations in favour of qv:: names. I still use std::tuple after removing the explicit <tuple> include. It probably comes in through WindowTests.h or the dialog header, but I should confirm that, or keep the include if it does not.

The test should pin down the title and texts, the five sensitivity items, the codec count with the default first and the stored codec selected under its list spelling, the shown checkboxes and sensitivity, that Cancel changes nothing, and that OK stores exactly the edited skip flag, the new sensitivity and the lower-case driver name.